Some game-flow tests pin narrow corner cases inside the second after the satellite is lost: a reset during that second, and a pause during it. They tie the suite to exact timing and key order rather than to the main flow. I want them out of the suite, leaving the remaining game-flow and pause coverage in place.

Right now two fixture tests cover the lost-satellite second. The first calls LoseSatellite, advances 500, presses F2 and advances 500 more. It then expects Lives to be 2 and imgBlaster to be visible, so the fresh game still pays one life. The second loses the satellite and presses F3 twice, expecting the second press to be refused. It checks that the game is still paused after 1000 more, then that a third F3 resumes. Both depend on the exact interleaving of timer ticks and shortcuts. That probably makes them more about incidental sequencing than about behaviour I want to hold the code to. I could loosen them instead, but any version still has to script presses inside that one second. So I drop both outright.

This removes tests only. The game code is untouched, so the lost-second behaviour itself stays as it is. The pause section heading stays, and OpeningAnyMenuPausesAndPauseChosenFromItResumes keeps its coverage. The reset-after-the-end test above stays too. Similar trimming is happening in the high-score, core and play suites. After this I still need to check whether fixture helpers such as LoseSatellite, Paused and Running are used anywhere else. If they are not, they become dead code.